The HTTP listener has no limit on how many connections it serves at once. Each accepted connection gets its own thread, so under load the process can run out of file descriptors. New clients then sit unanswered in the backlog, and a client whose thread cannot be started has its connection closed with no reply. Connections should be capped below what the descriptor limit can support. Clients over the cap, or ones that cannot be served, should get a clear 503 "busy" response instead of hanging or being dropped. The listener should also stop depending directly on POSIX socket calls.

Today the listener opens, binds and listens on a raw descriptor with socket, setsockopt, inet_pton, bind and listen, then loops on accept4. It sets TCP_NODELAY and spawns one detached thread per connection with no bound. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps a fixed 50 ms and retries. When std::thread throws, it prints a message and closes the descriptor. In both cases the client gets nothing useful. Once descriptors are gone, clients queue in the backlog with no answer. A client whose thread never starts just sees its connection closed.

The root cause is that nothing ties concurrency to the descriptor budget. My plan is to raise the descriptor limit at construction and derive a connection cap from it: subtract a reserve, divide by the descriptors one connection needs, and clamp between 1 and a fixed maximum. If the limit is at or below the reserve, the cap is just 1. The accept loop then counts live serving threads. At or over the cap, the new connection is refused with a 503 instead of being served. I want the cap to bite before accept starts failing, because after that point the only option left is waiting.

A 503 needs care. If I write the reply and close immediately while the client still has request bytes in flight, the peer may get a reset and never read the reply. So a proper refusal sends with a write deadline, shuts down the send side, and drains incoming bytes for a bounded time and size before closing. That takes a thread, and refusals must not become their own unbounded thread farm. They get a separate counter with a small ceiling. Past that ceiling, or if their thread fails to start, the reply is sent without waiting or lingering. The reply bytes are built once from the existing json_error with the busy message, plus Content-Length and Connection: close. They are hand-assembled because no HTTP session exists for these sockets.

The counters are shared_ptr'd atomics captured by the detached threads, since a thread may outlive a particular stack frame. The helper that starts a counted thread increments first, decrements in an RAII guard inside the thread, and undoes the increment if thread creation throws. That keeps the count from ever underreporting a running thread. The out-of-resources backoff becomes exponential, starting at 10 ms and capped at 1 s, and it resets after any successful accept. That way a persistent shortage does not spin the loop, and a brief one does not leave it sleeping long.

All socket work moves behind a platform layer: listen_tcp, local_port, accept_connection, out_of_resources, stop_accepting, and a Socket that closes itself. Because Socket closes itself, the explicit destructor goes away, as the digest and update-mode files are already doing with files. The header needs the new members and constants. serve_connection has to take a Socket. It now builds its Connection without the socket, adopts it separately, and refuses with the lingering 503 when the I/O setup throws or the assign fails, instead of silently closing. That means the refusal routine must be declared in the listener header. Send_all's return convention seems to follow the error-code style elsewhere, with truthy meaning failure, so I should confirm that before relying on it.

Tests should open more connections than the cap and check that the extras receive the 503 with Connection: close and a readable body. They should check that a refused client sending a request body still reads the reply instead of a reset. The counters should return to zero after threads finish, the backoff should reset after a good accept, and stop() should still wake a blocked accept.